The equation-list wrapper checks nearly every argument itself before it calls the attribute dictionary. On a null list, a null context or a negative capacity it quietly returns zero, null or nothing. The dictionary layer probably already handles these cases and reports them, so the wrapper hides those diagnostics and behaves differently from the rest of the runtime. The wrapper should become a thin pass-through, so that misuse produces the dictionary's own messages and results. Only the checks that guard its own work, such as buffer copies and width and range validity, should stay.

Most entry points in this file start with a guard like "list ? … : 0" or "if (list != nullptr)". Other functions have their own short-circuits. rtoeqnlst_create clamps a negative capacity to 0. rtoeqnlst_destroy returns early when *list is already null. rtoeqnlst_resize drops a null list or a negative size. rtoeqnlst_compute_md and rtoeqnlst__eqnname2index return 0 on a null context or name. rtoeqnlst_addeqns also rejects a null block. The effect is that a caller passing a bad handle gets a plausible-looking default and no message, while the same call on the dictionary directly would probably be reported.

That layering is the problem. The rtattrdict_* functions are probably written to cope with a null dictionary and out-of-range arguments, because the head-list messages already come from them. Examples are "head_change_capacity: capacity 0 less than size 4 (not changed)", "head_relocate: relocate is not allowed for a head list" and "head_move_elems: bad source or destination…". Guarding a second time here only adds paths where the two layers can disagree. So I want each wrapper to forward straight to its rtattrdict_* call and let that function decide.

I could centralise the guard in one helper instead of deleting it. That would still swallow the dictionary's reports, so it fixes nothing. Some checks belong to this file and stay:
- rtoeqnlst_inq_neqn and rtoeqnlst_inq_capacity read list->size and list->capacity directly, so they keep their null test.
- rtoeqnlst_inq_eqn_name still needs a non-null buffer.
- rtoeqnlst_addeqns keeps "width <= 0 || last < first", because dict::span depends on a sane range.
- rtoeqnlst_resize keeps "n >= 0" only.

A few edge cases need a look before I drop guards:
- rtoeqnlst_destroy will call rtattrdict_destroy with a null pointer when *list is null, so that call must accept null. The early return on a null outer pointer stays.
- rtoeqnlst_create will pass a negative capacity to dict::create_or_null, which must reject or report it rather than allocate.
- rtoeqnlst_names still reports with list->size when dict::names_to_fields returns kBadRange. I have to confirm that function never returns kBadRange for a null list, or that line would dereference null.
- rtoeqnlst_compute_md and rtoeqnlst__eqnname2index now depend on rtattrdict_checksum and rtattrdict_index handling a null context or name.

The Fortran bindings follow the same idea. RTOEQNLST_EQNNAME2INDEX should pass the FText string even when it is absent, since an empty name simply matches no equation. RTOEQNLST_ADDEQN_F should pass n.c_str() rather than substituting nullptr.

In the solver's largest-values routine, the std::fill of out before the full sort also looks redundant. by_full_sort must write every slot itself, including the trailing zeros, as the "3 4 5 1 0 0" case expects. I want a comment there saying that out is touched only when selection succeeds.

Tests should pin down that the dictionary's messages now reach the user:
- Resizing to 0 under a size of 4, relocating a head list, and moving items out of range should each emit their head_* line, while capacity and size stay unchanged.
- rtoeqnlst_parent_check should return 0 for a window against itself and for a null parent.
- Name comparison should cover a second list, reversed and below-1 ranges, and a shorter list.
- The largest-values cases should leave the history empty.
- The norm and largest-values ranges that start below 1 should move to 0, since a negative start now reaches the dictionary unfiltered.
- The assignment refusals for a null list, value or name should keep their exact "!!rtoeqnlst_assign_value:" texts.